The "install USB driver" button in the settings dialog only works if the GUI itself runs as root. A normal desktop user clicking it just gets an error, because writing the udev rule needs administrator rights. The button should work for an ordinary user: it should ask for the administrator's password through the desktop's usual prompt and then install the rule. The dialog should also show that it is busy while the installation runs.

Right now the button's handler builds `UsbDriverInstallOptions` with the work folder and calls `InstallUsbDriver` directly in the GUI process. That writes the rules file and reloads udev, which only succeeds when the process is already root. I don't want to run the whole GUI elevated. Instead I'll route the call through `InstallUsbDriverAsUser`. It takes a `PrivilegedInstall` describing how to gain rights. `asRoot` is set from `geteuid() == 0`, so a root session still installs in-process as before. `cli` points at the `tervane-cli` binary next to the program, taken from `ProgramDir()` in install_paths, so that pkexec can run `tervane-cli usb install` as the administrator. The desktop's polkit agent then asks for the password, so I don't need my own password dialog. If `ProgramDir()` is empty, I leave `cli` empty, and the elevated path will probably need to report that it cannot find the helper rather than guess a path. I still need to check how `InstallUsbDriverAsUser` handles that case.

The elevated run can block for a while, because the password prompt and the udev reload happen before it returns. So I wrap the call in `QApplication::setOverrideCursor(Qt::WaitCursor)`, restore the cursor before any message box appears, and capture the result in a local first. The success and failure messages keep using `result.rulesPath` and `error`. So the elevated path needs to fill those in, and probably to pass back the full error output from the child (hence the multi-line option on `Run`). A test should pin down that the root path behaves exactly like the direct install and that a missing CLI path gives a clear error.